When the desktop provides no native file dialog, the image chooser and the Save As chooser fall back to Qt's own dialog, which is drawn inside a Qt Quick window. A request from the capture stack or a pin has no such window to lend. In that case the chooser should still appear, in a titled window of its own ("Insert Image" or "Save As"), and closing that window should cancel the request.

Right now QuickFileChooser::open receives a complete QML document (the QtQuick.Dialogs import and a FileDialog block) and creates it against the parent QWindow. Qt's non-native dialog has to live in a Qt Quick window, so a caller with no such window gets nothing usable. The fix is to have open take only the FileDialog's settings plus a title. open can then build the document itself. When a Quick parent exists, the dialog goes in it. Otherwise open wraps the dialog in a window of its own, titled with that title. Composing the text inside open keeps both callers free of wrapper QML and makes the title one argument, instead of each caller duplicating a Window block.

Whatever gets created is now either the dialog or its window. So m_dialog holds that root, and ChooserReply has to take the root and the dialog separately. It reads selectedFile from the dialog but calls deleteLater on the root, on both accept and reject; otherwise a wrapping window would leak. Closing that window must count as reject, which needs wiring that probably isn't there yet. The existing guard that drops a second request while one is open stays as it is. A test should check that a request with no Quick parent shows a titled window, and that closing it leaves no chooser, calls no callback, and lets the next request open.